The "Configure Several Devices" dialog checks a row's texts (password, new name) with its own ad hoc rules. The shared provisioning checks that plan files go through use different ones. A row numbered in the dialog and a row loaded from a plan can therefore be accepted or refused differently. DHCP rows also carry addresses they will never use. Each row, wherever it comes from, should become the same kind of request as the provisioning code uses, carrying its own password, and should pass the same checks. That keeps what the dialog accepts and sends consistent with plan-file provisioning.

Today SeveralDevicesTable holds, per row, an optional PlannedSettings from a loaded plan and an optional PlannedSettings in `settings` that Number() draws for checked rows. That drawn value keeps addresses as raw uint32_t values. The name is an optional and there is no password. The dialog then runs its own TextProblem over the settings together with a separately held password. That path duplicates what the provisioning plan checks already do, and it can drift from them. I want the table to produce a provisioning::RequestFields instead: text fields for ip, mask, gateway and dns, a `nameGiven` flag beside `name`, and a `password`. The dialog can then hand every row to the same provisioning checks that plan files use.

In Number(), a freshly numbered row now fills its addresses only when DHCP is off. The ip is Address(start + position * step), with the same arithmetic as now, just formatted. Mask, gateway and dns go through a small helper that gives an empty string when the field is absent. I am assuming NumberingFields holds those three as optional<uint32_t>, which I still need to confirm. When DHCP is on, the addresses stay empty rather than carrying numbers nobody will send. `nameGiven` follows whether the name pattern is non-empty, and the pattern is expanded with position + 1 as before. After drawing, a row whose password is empty takes the dialog's password. A plan row that brought its own password keeps it. newIp reads the ip text directly, or kDhcp.

Devices that TakesNoName (arch "08bits") used to have the name reset and dns set to 0. With text fields, that becomes nameGiven = false, name cleared and dns cleared, and newName stays kNoNameTaken. For the other devices, newName is the planned name when nameGiven, otherwise the device's given name. This matches the old value_or behaviour, including that an explicitly given empty name shows as empty. That seems right, because the flag rather than the text says whether a name was given. ApplyPlan keeps matching by MAC and only changes its element type.

The rename from ListedDevice to SeveralDevice follows from this. The provisioning checks have their own provisioning::ListedDevice with Latin-1 texts and a device family. Keeping the dialog's UTF-8 row type under the same bare name would invite confusion. So the dialog type, the ListedDevices helper (now SeveralDevices), the opening struct, the dialog constructor and the recording face all take the new name. The dialog gains a converter from SeveralDevice to provisioning::ListedDevice, and a FieldsOf that turns a plan file's DeviceRequest back into RequestFields. Plan rows and numbered rows then reach the checks in one shape. The table's `settings` member becomes `request`, and the header needs matching edits.

I considered keeping PlannedSettings and converting it to a request only at send time. But then the checks would still see two representations, and TextProblem would linger. Carrying the request shape through the table is the smaller long-term surface.

Tests should pin the following. A DHCP-numbered row has empty ip, mask, gateway and dns. A static row gets dotted addresses at start plus position times step. An absent mask, gateway or dns yields an empty string. The dialog password fills only empty passwords and leaves a plan's password intact. An 08bits row loses name and dns, and its nameGiven is false. newName reflects nameGiven. Unchecked rows leave `request` empty.